MIDI input currently emits its noteOn, noteOff and control signals straight from the MIDI system's own thread and relies on Qt to carry each one across to the GUI thread. Every incoming message becomes its own queued cross-thread event. I want incoming messages handed to the GUI thread in a way we control, in arrival order and without relying on Qt's per-signal queueing, with receivers behaving as before.

Right now RtMidiInput::deliver runs on the MIDI thread. It decodes status, data1 and data2 from the first three bytes and emits noteOn, noteOff or control right there. Because the receivers live on the GUI thread, each emission becomes a queued connection, so our data rides inside Qt's event queue, one event per signal. I want nothing of ours handed over that way. So deliver will only mask the bytes and append a small Message struct to a vector guarded by a mutex we own. When the vector was empty before the push, deliver posts a single queued call to a new drain method. Only that first message schedules work, so a burst produces one event. drain runs on the GUI thread, swaps the vector out under the lock, and then emits the same signals with the same decoding rules, outside the lock.

The edge cases stay as they are now. Messages shorter than 3 bytes are dropped. A note-on with velocity 0 counts as noteOff. Because first is checked inside the lock, a message pushed after a drain's swap still schedules another drain. The header needs the struct, the mutex, the vector and the mutex include. A test should check that a burst arrives in order, produces one drain, and that velocity-0 note-ons still map to noteOff.